The document sync test and the self-signed certificate connection test each carry extra error-path checks that go beyond what they are named for. These are the 400 responses for a malformed `since` or a missing `folder_id`, and a server start that fails on a missing key file. Trim these tests back to the behaviour they describe, so they only fail for the reason their names promise.

SinceListsOnlyChangesStrictlyAfterItAndReportsDeletions checks how `since` filters changes and that other time spellings parse. It also asserts that `since=yesterday` returns 400, that an impossible month such as `2026-13-01T00:00:00Z` returns 400, and that a bare `/api/v1/sync/status` with no `folder_id` returns 400. The connection test, after showing that trusting the certificate lets login and listFolders work, also builds a DevServer::Options with a missing keyFile and expects start() to throw std::runtime_error. These tail checks cover input validation and startup failure, which are separate concerns. They tie tests about filtering and trust to unrelated error handling.

I will drop those assertions and keep the parsing check for `+01:00` and the 404 for an unknown folder id. Both still fit the sync test. I still need to check whether these rejection paths are covered anywhere else. If they are not, they probably deserve their own small, clearly named tests and should not be lost quietly.